When this process is interrupted, terminated, hung up or quit while run is executing an external program, that program keeps running. The same goes for anything it started. Each program is placed in a process group of its own so that the time limit can reach its children, and for the same reason a terminal signal or a kill aimed at this process never reaches the program. Stopping the tool therefore leaves orphaned work behind. Separately, there is no way to give a program an environment that differs from ours. I want two things: running programs should die with us, and run should accept per-call replacements for environment variables while passing the rest through.

Right now run builds a posix_spawn attribute set with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so every child leads its own group. It also resets SIGPIPE to its default in the child. It passes environ unchanged. drain and the timeout kill the group on expiry, but nothing records which groups are alive. When a SIGINT from the terminal arrives, it goes to our foreground group and not to the child's. When someone does kill on our pid, only we die. The child, and anything it started, is left running.

The fix is to keep a fixed table of running group ids and to kill every one of them with SIGKILL on -group when an ending signal arrives. The table is an array of std::atomic<pid_t> rather than a vector under a mutex, because the killing happens inside a signal handler, where only lock-free stores, loads and kill are allowed. A fixed size of 64 is enough in practice. If every slot is taken, enrol returns nullptr and that program simply is not covered. That is acceptable rather than failing the run. I also expose the killing as endRunningPrograms in the header, so that a handler installed later that ends the process can call it first.

Installing the handler needs care. It is installed once per process, lazily from run, for SIGINT, SIGTERM, SIGHUP and SIGQUIT. I save each previous sigaction and chain to it. If the previous action was SA_SIGINFO, I call sa_sigaction. If it was a real handler, I call sa_handler. If it was the default, I reset the signal to SIG_DFL and raise it. Since the signal is blocked while its own handler runs, the re-raised one is delivered when the handler returns and ends the process as before. A signal that was ignored is left alone, because installing a handler there would make it newly terminate the children. The handler saves and restores errno.

There is a race between posix_spawn returning and enrolling the pid: a signal in that window would miss the new group. So I block the ending signals around the spawn and the enrol, then restore the old mask. The child must not inherit that blocked mask. So I add POSIX_SPAWN_SETSIGMASK and give it the mask as it was before blocking. Unenrolling has to happen on every return path, including the early error return, so a small RAII struct clears the slot to 0. It is declared after the mask is restored. If the slot is cleared while a group id is being reused, there is a small chance of killing the wrong group. The slot is cleared only after run has finished waiting, which probably keeps that window closed, but the exit paths deserve a look.

For the environment, RunOptions gains an Environment list of "NAME=value" entries. environmentWith copies environ, drops each variable whose name matches an entry, and appends the entries. The pointers point into options.Environment and environ, both of which outlive the spawn call. When the list is empty, environ is passed as before.

Tests should check several things. An overridden variable reaches the child while the others pass through unchanged. A program started by run is gone after endRunningPrograms is called, including a grandchild in the same group. And a previously installed handler still runs after our handler does. Checking that the child's signal mask is not left blocked is worth a test too.